Moving the mouse off the grid's hover-button form does not reliably hide it. That form can be put on screen without activation, so it clicks without taking focus from the main form. When shown that way, it stays on screen after the pointer leaves. Leaving it should always hide it.

Right now HoverButtonsMouseLeave only calls FButtonForm->SetVisible(false). That works when the form believes it is visible. But the hover-button form is a TNoActiveForm, and it can be put on screen with ShowWindow and SW_SHOWNOACTIVATE, which bypasses the form's own visibility state. In that case the form probably treats SetVisible(false) as a no-op, because it never counted itself visible. The native window stays up.

I keep the SetVisible(false) call so the form's state stays consistent. After it, if the handle is allocated, I also call ShowWindow with SW_HIDE on the handle. That covers both paths. Checking HandleAllocated stops the leave handler from creating a window just to hide it. I also change the null check to an early return. The new call needs the platform/win/Window.h include.

The test shows the form without activation and clicks it, then checks that the main form is still the active window. It then calls OnMouseLeave and checks that IsWindowVisible on the form's handle is false.